The check-method routines report their verdict in two places at once: the returned integer and an error code they write into the shared check context. A caller can only tell an accepted number from a rejected one, or from one that could not be checked at all, by reading that side field. Methods that chain several stages must clear it between stages to avoid inheriting an earlier stage's verdict. I want each method's outcome (accepted with its check digit, rejected, or not checkable) carried entirely by its return value. Methods 76, 77 and 97 must keep their current verdicts.

Today CheckMethod76, CheckMethod77 and CheckMethod97 return an int. A match returns the check digit. Otherwise they call Wrong(ctx), or Failed(ctx) when the account number cannot be formed, and those calls record the verdict in ctx.last_error. The integer alone says nothing about which case happened. Elsewhere the chained methods show the cost: method 87 resets ctx.last_error before each stage after the first, and method 25 resets it after a table row. I am moving every method to return a CheckResult with three outcomes, Accepted(digit), Rejected() and CannotCheck(), so these three must follow.

The mapping is mechanical. Wrong becomes Rejected and Failed becomes CannotCheck. Where the code ends by comparing a computed digit with the digit on record, I use CheckResult::Compare rather than an if plus a rejection. In method 76 that is the second try, which sums from position 4 and compares with the digit at position 10. The first try keeps its explicit r == 10 rejection and an explicit Accepted on a match, because on a mismatch it falls through to the second try rather than rejecting. In the second try a remainder of 10 is not caught early; it can never equal a single digit, so Compare rejects it just as the old code did. Method 77 has no expected digit and accepts with 0 when either weighting sums to a multiple of 11. Method 97 maps remainder 10 to 0 before the comparison, and a negative DigitsToNumber result still means the number cannot be checked.

Callers that still read ctx.last_error after these methods need a look, since nothing writes it here any more. Tests should pin each outcome. Method 76 should accept on the first try and accept only on the second try. It should reject when either kind check at position 1 or 3 fails, and when the first remainder is 10. Method 77 should accept through each weighting separately and reject otherwise. Method 97 should treat remainder 10 as check digit 0, and digits that cannot form a number should give CannotCheck, not Rejected.